In a right-to-left language the load graph panel is still laid out left to right. The bars run with the newest at the right, and the scale labels "100" and "0" stand at the right of the surface. The rest of the window mirrors itself for such languages, so the graph reads against the direction of the text and looks out of place. In a right-to-left layout, the whole panel should be mirrored. The labels and guide lines belong at the left, and the newest bar should be at the left, with older bars moving right as they age. Heights and the scale stay unchanged.

Today LoadGraphPicture opens every surface through openSurface, which sets the painter's window to kWindow. That window is (0, 100, 100, -100), so x runs from 0 at the left edge to 100 at the right and y = 0 lies at the bottom. paintBars then draws slot i + 1 at x = i. The newest bar is therefore always at x = 98, near the right edge, whatever the layout direction. GraphPanel::layOut places the surface, the dotted lines and the labels with fixed left-to-right geometry and reacts only to FontChange.

For the bars, the simplest fix is a second window rectangle, (100, 100, -100, -100). It flips x and leaves y alone. paintBars can keep working in the same logical coordinates, and the result is exactly the left-to-right picture turned over. I could instead mirror the finished image or transform the painter. Choosing the window keeps the change inside openSurface, and the viewport and device pixel ratio handling stay as they are. draw is static and also serves ScrollStyle on an arbitrary Pbox. It gets a mirrored parameter that defaults to false, so existing callers keep working. The picture object keeps a flag so that redraw and ScrollStyle pass the flag along.

Changing direction must repaint the persistent image at once, not at the next tick. setMirrored therefore calls redraw, but only when the value actually changes. On the panel side, layOut sets the picture's mirroring from layoutDirection() and maps each left-to-right rectangle through QStyle::visualRect. Line3 lies in the surface's own coordinates and crosses its full width, so it needs no mapping. changeEvent also has to handle LayoutDirectionChange and update the bar box. Before any size is set the image is null, so openSurface returns false and nothing is drawn. That is still fine.

Tests should show that a mirrored picture, flipped horizontally, matches the unmirrored bars pixel for pixel. They should also check that switching to mirrored updates the existing image straight away, with the newest bar near the left edge. A later tick should stay mirrored, and switching back should restore the normal layout.